While the first row of a multi-row walk is being computed, the other cores sit idle, because helpers are only started once that row has been taken. Parallel work should begin alongside the first row, without delaying it, so that later rows arrive sooner.

Today walk_rows_ahead computes the first row on the calling thread and times it. Only after take accepts it, and only when there is more than one row, does it construct RowsAhead with that timing as seconds_per_row and start the helpers. On an expensive first row every other core idles for that whole time. I want to start the helpers before the first row, with RowsAhead starting at row 1. That leaves no timing to size batches with yet, so seconds_per_row_ becomes optional. batch_size returns one row until a timing arrives through a new timed call, and I feed that call the first row's duration. Claiming single rows keeps an expensive row from sitting behind others before anything is known.

There are edge cases. With a single row I pick one core, so no helpers are started. If take refuses the first row, or it fails, the helpers must be stopped and joined, probably by Helpers' destructor; that still needs a look. The header comment has to say the helpers run alongside the first row, one row at a time. Tests should pin down that the rows stay bit-identical to a one-thread walk, that the first row is still computed on the calling thread, and that stopping early still works.